The test suite breaks on Windows. It hands UTF-8 path strings straight to std::filesystem calls, and on Windows those strings are read in the narrow code page. The kill test's copying and cleaning of per-round database folders needs to work there too, including for non-ASCII paths.

KillTest::freshCopy builds a round folder path as a std::string from dir_->path(). It then passes demoRoot() and that root directly to std::filesystem::copy with copy_options::recursive. After each case the test calls std::filesystem::remove_all(root), again on the raw string. Constructing fs::path from a std::string on Windows interprets the bytes in the active code page, not UTF-8. Any non-ASCII character in the temporary folder or demo path then gets mangled, so the copy or the cleanup can go to the wrong place or fail.

The shared test support now provides pathFromUtf8, which goes through std::u8string, so I wrap both call sites with it rather than changing the tests to hold fs::path throughout. Everything else in the test passes paths as strings with '/' separators, and the engine expects that form. Converting only at the std::filesystem boundary keeps the change small and consistent with the other fault and doctor tests. The test itself should still run unchanged: copy, killed edits, remove.